A translation catalogue whose header names a character set wider than a byte (UCS-2, UTF-16, UTF-32, UNICODE, WCHAR_T and their variants) is accepted by the catalogue check today. But the strings in such a file end in a single NUL byte. The toolkit converts each string looking for a NUL as wide as the declared set, so it reads past the end of the string and can run off the file. Such a catalogue should be treated like a damaged or missing one. The program should then fall back to English, or to the other catalogue for the language if that one is sound.

The catalogue check, spCatalogueFault, already vets a catalogue's header, revision and counts. It checks every table, string and terminating NUL against the file size, and it rejects a plural-forms rule in the header entry that is longer or more deeply nested than any language's. It says nothing about the header's character set. Yet the toolkit uses that charset to convert every string. It scans for a terminator of the set's width, while the file gives each string only one NUL byte. A UCS-2 or UTF-16 header therefore makes the conversion read beyond the string, and possibly beyond the file, even though every offset passed the existing checks.

I'll add the rule to the same header-entry pass as the plural-forms rule, so spCatalogueFault returns a non-empty fault for a set wider than a byte. The language setup already passes over a faulty catalogue, so nothing new is needed there. Rejecting only known-bad names is the narrower choice, and allowing a list of known-good ones would be wrong. Unknown or placeholder names such as "CHARSET", an empty value or "no-such-set" have to stay sound. Single-byte sets such as UTF-8, ISO-8859-1, ISO-8859-15, KOI8-R, CP1251 and US-ASCII obviously stay sound too. The header comment in the declaring file needs updating to mention the new rule.

The name matching needs care. It must ignore case ("ucs-2", "utf-16"). It must catch spellings with and without a hyphen (UCS2, UTF16, UCS4) and the LE/BE suffixes. It must also catch UNICODE and WCHAR_T. I also want a trailing carriage return, surrounding quotes and a "//IGNORE" suffix to still count as wide, because the toolkit probably tolerates those decorations when it picks the set. One subtle case points the other way. The toolkit reads a charset only from a header line that ends with a newline. So a header whose last line "charset=UCS-2" has no newline is never used for conversion, and flagging it would reject a file the toolkit reads fine. The check should follow the toolkit and treat it as sound.

For the unit test, I'll loop over a table of charset names with expected soundness. Each name goes into a header that also carries a plain plural-forms rule, so only the charset decides. Every case runs in both byte orders, since the check reads either. A separate assertion covers the header without a final newline.

An end-to-end test under the LanguageStep fixture should prove that such files are skipped. I'll put a UCS-2 es.mo and a big-endian UTF-16BE messages.mo in the Spanish folder. With Spanish chosen, the locale should stay set, "es" should not be loaded, and "E&xit" should stay untranslated. Then I'll replace es.mo with the sound Spanish catalogue. Now "es" loads, "messages" does not, and "E&xit" becomes "&Salir". The two files use different translations, "&Salir" and "&Fin", so the test shows which one was picked.

The damaged-catalogue test and the new test repeat the same setup: destroy the global settings, run Edition with "en" and the folder, write "es" as the language, assert that spSetUpLanguage returns non-null, and expect the locale to stay Ok. I'll move that into a fixture helper, SetUpSpanish, and call it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. Calling DestroyInstance at the start of every setup also makes the first call in each test start clean, not just the second.